The same UTF-8 encoding helper is copied into more than one source file, and two CLI test files each carry their own identical harness for invoking the CLI. Each of these should have a single shared version, so the copies can't drift apart and fixes only need to land in one place.

This file has a private appendUtf8 that encodes a code point into one to four UTF-8 bytes, branching at 0x80, 0x800 and 0x10000. The text-encoding source has a byte-for-byte equivalent inside its anonymous namespace, where it serves cp1252ToUtf8. Rather than keep both, I'll move the encoding-file version out of its anonymous namespace, declare it in that module's header, and delete the local copy here. readTwoByteText and anything else in this file that calls appendUtf8 should then resolve to the shared one. That probably requires this file to include the encoding header, which I still need to check. Any other private copies elsewhere in the project are also worth a search. Behaviour should not change, because the two bodies are identical, including how they treat code points at or above 0x10000.

While consolidating, I'm also replacing the duplicated Run/runCli helpers in the two CLI tests with a shared test::runCli from a RunCli header. Existing tests of readTwoByteText and the CLI should still pass unchanged. A direct test of appendUtf8 at each boundary (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000) would pin down the now-public function.